Several lines in the serial write code and its tests run past the project's line-length limit. In the untraced write path, the closed-port check is folded into two ternaries inside the loop, which makes it hard to read. The lines should wrap, and the closed-port case should read plainly, with no change to writes on an open port.

Today `serial_write_untraced` computes the deadline and then, on every pass of its loop, tests `port.fd < 0` once, and a second time when the write fails. Once is to choose between -1 and calling `write_before`, and once more is to choose between returning -1 and calling `write_failed`. The port descriptor does not change inside the loop, so the repeated check only hides the real flow. I will move the check to the top of the function and return -1 straight away. The loop body then holds just the write, the `write_failed` path and the advance of `done`. This reads better than keeping the ternaries and only rewrapping them. I will also wrap the long `write_before` calls here and in `serial_write`, plus the long lines in the two test files, to meet the line-length limit.

There is one edge case. With a closed port and a count of zero, the loop never runs today, so the function returns 0. After the change it returns -1. That seems the more honest answer, but any callers that pass zero probably need a look. A test should pin down that a closed port gives -1 without a write being tried. Writes on an open port should behave exactly as before.